During an update pass, each downloader reads the provisioned update key again at every fetch. So one pass can read it several times, and its files might be checked against different keys if the key changes partway through. A pass should read the key once, at its first fetch, and check all its files against that key. A fetch outside a pass should still read the key afresh.

Right now every DownloadFile calls LoadKey, which calls DownloaderOptions::updateKey each time. RunUpdatePass already reads REG_HTTPLOC once so all its fetches use one location, and the key should follow the same rule. One option is to read the key in RunUpdatePass and hand it to each downloader. But the key belongs to the downloader's options, and callers only see the DownloaderFactory interface. So I am adding a virtual BeginPass to the factory that returns a held object. While that object lives, the factory's downloaders share one key. Its default does nothing, so other factories keep reading per fetch, and the lazy factory has to forward the call to the real one. Holding an object also ends the pass on an early return.

Overlapping passes are counted, and the kept key is dropped when the last pass ends. A key that cannot be used throws UpdateKeyError and is not kept, so the next fetch reads it again.

The test should pin down three things. Three fetches in one pass read the key once. A fetch after the pass reads it again. A key that becomes unreadable afterwards throws UpdateKeyError. The benchmark's inner loop should also hold a pass.